When the operator moves rows on screen, the working file on disk keeps the old order. The catch-up before a copy or save only adds what is missing, so a copy made after moving rows can come out in the old order, and nothing records that the screen and the file disagree. The log document should remember that rows were moved since the working file was last written in full. The catch-up before a copy should then write the whole file. A failed write must leave both the file and that memory as they were. Emptying the log or loading a file puts the two back in step.

Today the document keeps the working file current mostly by appending. `AppendRows` sends the new lines to `m_workingFile.AppendToWorkingFile`. If that fails, it falls back to a full `m_workingFile.WriteWorkingFile`. The catch-up before a copy probably goes straight to `m_workingFile.CatchUp`, which I take to bring the file up to the row count, not to the row order. Reordering rows in `LogList` changes only memory. Nothing in the document notices, so a later catch-up can find the file "complete" and leave the old order on disk.

I will give the document a flag, `m_orderDiffers`, set from a connection to `LogList::rowsReordered` in the constructor. It means "the on-screen order may differ from the file since the last whole write". I could compare the screen order with the file, but that means reading the file back or keeping stable row identities just for this. I could also rewrite the file on every reorder. That costs a full write per move on a large log, and each write brings its own failure handling in the middle of an edit. A cheap note that can be wrong in the safe direction is better. If rows are moved back to where they were, the flag stays set and the next catch-up does one unneeded rewrite, which is harmless. Appending also leaves the flag as it is, because an append does not fix the order.

Only a successful whole write may clear the flag. I will route every whole write through a new `RewriteWorkingFile`, which clears it on success, and make the fallback in `AppendRows` use it too. `CatchUpWorkingFile` chooses between a rewrite and the plain catch-up based on the flag. `EmptyLog` writes the header only, then deletes the rows, clears the worked tables and clears the flag, all only if the write succeeds. `ReplaceAndLoad` clears the flag when the report says the file loaded, since the screen then shows the file's own order.

Other code still needs a look. Any caller that writes the working file through `m_workingFile` directly, or that empties or replaces the log without going through the document, would leave the flag stale. The copy and save commands should call the document's catch-up. I also need to check that `ReorderRows` with an unchanged order does not emit `rowsReordered`. The test expects the identity order to leave the flag unset, so that should probably hold.

The edge cases are failures and partial states. If the rewrite fails, for example with no space left, the file must be byte-for-byte what it was and the flag must still be set, so the next catch-up tries again. A successful catch-up afterwards must leave the file equal to `LogFileBytes` of the current log and summary.

The test walks one document through all of this. It creates three rows, checks that the identity reorder leaves the flag off and that a swap turns it on. It then appends a fourth row and moves rows, expecting the flag to stay on, and checks that a rewrite clears it. With `FaultyFileCalls` failing the first write with ENOSPC, the catch-up must fail, the flag must hold and the file must be unchanged. A clean catch-up must then clear the flag and match the expected bytes. Last, it checks that emptying the log clears the flag, and that loading a small two-row file clears it too, including after a reorder followed by a second load.